The shell and frame curve setup keeps two near-identical routines that copy a material's stress and strain curve points into the work tables. They differ only in which source tables feed which work tables; the shell side also reverses the x, y, z directions. Every fix to the copy loop has to be made twice, and the two can drift apart. I want the copy loop in one place, with each element kind only saying which source goes to which work slot. The values that `curvac` and `curvap` leave in the work tables must not change.

Today `copia_curvas_c` and `copia_curvas_p` each walk points 1 to n + 1 of material m. Each copies six stress tables into six one-dimensional work tables, and three strain tables, two rows each, into three two-dimensional work tables. The shell version writes straight into the `curv*` and `curc*` members of `c.scs`, reversing direction: `curve1a` goes to `curv3`, `curve3a` to `curv1`, `curve1c` to `curv6`, `curve3c` to `curv4`, and `curve1b` to `curc3`. The frame version copies `curvep1..6` to `curvp1..6` and `curvbp1..3` to `curp1..3` in order. Apart from those names the two loops are the same.

The callers `curvac` and `curvap` already build a `Familia` through `detail::familia_c` or `detail::familia_p`. They pass it to `detail::garante_trabalho` and `copia_criterio`, which reads the family's `Q` table. So the family is already the object that knows an element kind's work tables. I plan to have it carry indexable pointers to the work tables, `v[1..6]` for the stress side and `cc[1..3]` for the strain side. One `copia_curvas` can then copy `(*va[d])(m, k)` into `(*f.v[d])(k)` and `(*cb[d])(m, r, k)` into `(*f.cc[d])(r, k)`. Each per-kind wrapper only builds two small arrays of source pointers, with slot 0 left null so that indices match the one-based table numbers.

I could also parameterise the wrappers over destination tables and leave the family out, or write a template over member pointers. Both still need a second list of names for the work tables on each side. Keeping the work-table list in the family means the mapping lives in one spot per kind, next to the criterion table the family already exposes. The shell direction reversal is then stated once, in the order of the source array: `curve3a, curve2a, curve1a` and then `curve3c, curve2c, curve1c`. It is no longer spread over nine assignment lines.

This depends on the family actually having `v` and `cc`, with `v[d]` pointing at `curv d` and `curp`-style slots for the frame. I still need to check, and probably extend, `familia_c` and `familia_p` so that `v[d]` is `&scs.curv d` and `cc[d]` is `&scs.curc d` for shells, and `&fcs.curvp d` and `&fcs.curp d` for frames. If any slot points at the wrong table, the copy is silently permuted. The wrappers now take the family as well as `Ctx`, so both call sites change to pass `f`. The order stays the same: `garante_trabalho` sizes the work tables first, then the curves are copied, then `copia_criterio` runs.

Edge cases are few. The bounds stay at points 1 to n + 1 and rows 1 to 2, where n comes from `npts(m)` or `npcurv(m)`, so the capacity that `garante_trabalho` guarantees for n is still what the loop needs. Index 0 of each pointer array is never read because d starts at 1. The source tables are only read, so the wrappers take `c.scs` and `c.fcs` as const references, which shows that nothing writes back into them.

A test should run `curvac` and `curvap` on a material with several curve points, using distinct values in every source table, and compare every work-table entry. For shells, x data must end up in slot 3 and z data in slot 1, for the a, c and b tables alike. For frames the copy must be in order. Both rows of the strain tables should be checked, and the checks should reach point n + 1 so that an off-by-one at the last point is caught.